The encoder offers no output for the web: there is no WebM/VP9 or AV1 profile with Opus sound. Users want such profiles so they can produce small files that browsers play. The MP4 output planning has to pick the right container for them, not fall back to the PSP or iPod muxer.

Today Mp4MuxerName chooses "mov" for QuickTime. Every other format gets "psp" or "ipod", depending on device_kind. PlanMp4Output resets the plan and builds everything from that muxer name through av_guess_format. Profiles are about to set the new webm and av1 device kinds. A web profile would then land in the ipod muxer with VP9 or AV1 and Opus, which the iPod path was never meant to carry. I'll send web outputs to a separate planner declared in the web format plan header. Both places will check IsWebOutput before the PSP/iPod choice, and that planner supplies the muxer name and fills the plan itself. This keeps the iPod and PSP logic unchanged and avoids adding WebM and AV1 special cases throughout PlanMp4Output.

Opus codes at 48 kHz only, so the writer's resamplers should convert to the encoder's own sample rate rather than the configured output rate. Opus also needs the libopus encoder, because libavcodec's own Opus encoder is experimental. Tests should cover the two new profiles. They should check that the bitrate stays near the requested rate, that the codec and tag are right, and that frame sizes follow the source when no size is chosen.